When a DBF table holding records flagged deleted is saved to Access, the saved table now gets one extra Yes/No column after the fields. That column marks which records were deleted. The end-to-end save test does not account for it. It expects exactly as many columns as the preview has fields, on both the mdb-reader side and the mdbtools schema side. Tables with deleted records therefore fail the test. The test should expect the extra column only when some record is deleted, and check that its type, its name and each row's value are correct.

Today `ReadDetails` reads each record of the source table and keeps only the field shapes and per-cell nulls. It never looks at the deletion flag in the record's first byte. In `SaveAndCompare`, the mdb-reader dump is checked against `preview.names.size()` columns. The mdbtools schema is checked against `columns`, which counts the source fields. A save that appends a deletion marker column breaks both checks, and nothing confirms that the marker is right.

First I make `ReadDetails` record a flag per record. It is set when `record[0] == '*'` and kept in a new `deleted` vector next to `nulls`. `SaveAndCompare` then works out whether any record is deleted with a `std::find` for `true`, which needs `<algorithm>`. I could instead hard-code the expectation per fixture. Deriving it from the source bytes keeps the test tied to what the saver sees, and it follows the same rule the other Access copy checker uses: the extra column appears only when at least one record carries `*`.

With that flag, the reader column count becomes the field count plus one when marked. The cell loop over the real fields stays the same. After it, if the marker is expected and the reader actually produced `columns + 1` types, I check three things. The last column's type must be `"boolean"`. Its name must start with `"Deleted"`. A prefix check is enough, because the saver probably adds a suffix to avoid clashing with a real field named Deleted. Then, for each row up to the smaller of the two row counts, I build an `Expected` of kind `Flag` with the record's deleted bit and compare it against `rows[r][columns]`. I also push that value onto `expected[r]`. The later mdbtools comparison probably walks `expected`, so it will cover the marker column too.

Edge cases come next. If the column count is already wrong, the `size() == columns + 1` guard keeps the code from indexing past the end; the earlier `EXPECT_EQ` has already reported the failure. Using the minimum of the row counts guards against a row-count mismatch the same way. A table with no deleted records must still produce exactly the field columns, and that case is covered because `markedDeleted` is false.

On the mdbtools side, the schema size should now match `saved.readerTypes.size()` rather than `columns`, and the name and type loop should run to that bound. The reader has already been checked against the expected count, so tying the schema to the reader keeps the two tools consistent and also covers the marker's name. I still need to look at whether the mdbtools type check has a case for boolean, and whether row export handles the extra expected cell. The test should pin down that the marker column exists only when deletions exist, that it is a boolean whose name starts with Deleted, and that each row's value equals that record's `*` flag.